The editor window has a keyboard shortcut for copy and for pin, but none for closing. Users have to reach for the title bar's close button. Ctrl+W should close the editor and discard any annotations without asking, as that button does. It must not copy, pin or save anything.

EditorView::buildToolbar already registers shortcuts for pin (Ctrl+P), undo (Ctrl+Z) and redo (Ctrl+Shift+Z) through its shortcut helper. Nothing there closes the window, so I'm adding a Ctrl+W entry that calls window()->close(). Going through close() rather than invoking one of the m_actions handlers means the same path runs as for the title bar button. The closed notification should fire, but no output action should. I'm not adding a "discard annotations?" prompt, because the close button doesn't ask either. I'll leave a comment saying the discard-without-asking behaviour is deliberate.

The existing test in WindowTest already checks that copy and pin close the window and record their output. I'll extend it. It will open a fresh 400×300 image and send Ctrl+W. Then it will assert that the window is hidden and that the closed count goes from 2 to 3. The copied and pinned counts must each stay at 1, which shows the shortcut produces no output.